The model-derivative tests repeat the same Richardson-extrapolated central difference twice: once for derivatives by a parameter and once for the radial gradient. Each copy builds its own step lambda and extrapolation formula, so they can drift apart and are harder to read. The gradient test also ends with a slit-time check that hard-codes a time shift for each model letter. I want a single shared finite-difference routine for both derivative checks, with the same steps and tolerances as today, and the gradient test limited to comparing the gradient with the radial derivative.

Today paramDifference perturbs st.param[k] in place inside a local central lambda. It sets p0 plus the step, evaluates valueAt, sets p0 minus the step, evaluates again, and restores p0, all before returning the quotient. It then combines the steps h and h/2 as (4·D(h/2) − D(h))/3. GradientIsTheRadialDerivativeAtFixedTime repeats that extrapolation on ScanModel::value with h = 1e-5, through a second lambda. The arithmetic is the same in both places and only the function being differenced changes, so the duplication is incidental.

I'll write one small template that takes any callable f, a point x and a step h, and returns the extrapolated central difference. A template lets each call be inlined and avoids the type erasure of std::function. Both uses pass a lambda: for the gradient it wraps sm.value, and for the parameter case it writes its argument into st.param[k] and evaluates valueAt. I considered having the helper restore state itself, but that would tie it to AnalysisState. I'd rather keep it a pure numeric routine and let paramDifference restore p0 once, after the whole difference. The order of the four evaluations does not matter, because each one sets the parameter outright rather than adding to it.

Both steps and the extrapolation weights stay as they are. The parameter step remains 1e-4·|p0|, or 1e-6 when p0 is zero, and the radial step stays 1e-5. The EXPECT_NEAR tolerances should then still hold without any change. The linear-term adjustment for models with a bottom, which subtracts st.param[6] from the expected value, remains in the test and not in the helper. One detail I want to keep right: st.param[k] must end at exactly p0, so the restore has to happen after the call and not be skipped.

The slit-time block at the end of the gradient test is a separate claim. It says that with slitTimePerCm set, GradientAt equals the uncorrected gradient at a shifted scan time. To make that work it encodes a different time shift for 'O', for 'P' and for the other letters, tied to each model's slit-time convention. That sits awkwardly in a test about the radial derivative at fixed time, so I'm dropping it from here. I still need to check whether the slit-time behaviour of the gradient is covered elsewhere, and if it isn't, add a dedicated test for it.

For verification, the parameter-derivative and gradient tests should pass for every model letter with unchanged tolerances. That shows the shared helper reproduces the old numbers. A quick check that st.param matches its starting values after each paramDifference call would guard the restore.